Nothing tells us how many statements a server answered from rows it sent ahead of their turn. The statistics line reports only statements sent and prepared. That means we cannot check that read-ahead actually happens, and a test cannot catch it when it silently stops working. The count should be reported alongside sent and prepared.

Today Backend exposes Prepared(), and Repository sums it into StatementsPrepared(). That sum is prepared_, kept from connections already closed, plus the live backend's count. Nothing is exposed for statements that were served from the prefetched rows. The ODBC backend knows this at the moment Execute finds a statement waiting in prefetched_ and hands back its rows. A hit there should bump a counter. I'll add a virtual AnsweredAhead() on Backend, defaulting to zero, so backends that never read ahead need no change. Repository gets ahead_ and StatementsReadAhead(), mirroring the prepared count exactly.

The same edge cases as prepared_ apply. Disconnect must fold the backend's count into ahead_ before the reset, or a reconnect loses it. SetConnectionString must zero ahead_. ClassObject needs a matching accessor, and the stats output should print it. A test should pin down that a hostile-value run against a server reads ahead more than zero statements. Its count should also match the plain run, which shows that no exchange failed and fell back to statements taking their own turns.